The GUI test file has two copies of the same logic: find the visible labels on the screen whose text begins with some prefix, then sort them from top to bottom. The bench's transcript helper can only do this for "Phrase " labels. The notes test repeats the whole find-and-sort loop inline with its own prefix. I want one bench helper that takes the prefix, used by both tests. The notes test should then compare the whole ordered list in a single check, so that any wrong, missing or out-of-order note is reported clearly. Behaviour must stay the same.

Right now `Banc::transcript()` collects every QLabel under `ecran` that is visible to it and whose text starts with the hard-coded "Phrase ". It sorts them by their y position mapped into `ecran` and returns their texts. The 305-segment test depends on it, and checks for 300 entries running from "Phrase 6" to "Phrase 305". The notes test, which runs after `minimumSizeHint` height has been checked, does the same thing by hand for the prefix "00:00 · Note ". It builds its own list and sorts it with a copy of the same lambda. It then checks that there are 40 labels and compares each text in a loop. Apart from the prefix, the two pieces of code are the same, so the copy is only there because the helper's prefix is fixed.

I'll make the prefix a parameter and rename the helper `enOrdre(debut)`, because it is no longer about a transcript. I'll add a one-line comment saying it returns the visible texts that start with `debut`, from top to bottom. I considered adding a second helper just for notes, but that would keep the duplication. The first test will pass "Phrase " explicitly, and its assertions stay the same.

For the notes test, I'll build the expected QStringList of the 40 texts, numbered 1 to 40, and compare it to `enOrdre` with one QCOMPARE. A list comparison checks both the count and the order. On failure, it reports the differing sizes or the first index where the lists differ, which is clearer than a size check followed by a loop. The sort key and the visibility rule are unchanged, so labels that share a y value are ordered exactly as before. Sibling test files are getting the same kind of cleanup, with shared benches and data-driven checks, so this matches them.